The applier installs whatever sits in the staging folder as long as the file list parses. Nothing confirms that the publisher produced the release, that it was built for the installed version, or that it is newer than the last update applied. A staged file could also be swapped between being checked and being moved into place. When the installer has the publisher's public key, the applier should refuse such updates and leave the installation, version and staging untouched. It should also remember which update it applied. Paths and list text should be read as UTF-8, not by the system locale.

Today `applyUpdate` reads the file list and rejects it only if the list is invalid. It then takes the version, builds an `UpdateTransaction`, plans each entry, and runs `prepare` and then `commit`. `writeInstalledVersion` records the version and rolls the files back if that fails. No step compares the staged content with anything the publisher vouched for. `pathLength` also decodes through `platform::localToWide`, so the length that decides whether a path fits depends on the machine's code page. The list reader elsewhere is moving to UTF-8 with a `NotUtf8` problem, so the limits here should count the same way. I will count with `update_format::utf16UnitsOfUtf8` and fall back to the byte count, which is never fewer than the characters.

The check belongs after the list is accepted and before the transaction exists. At that point refusing costs nothing: no file has moved and the staging folder is intact. I will read the raw list bytes myself through `readBinaryFile`, bounded by `kMaxSignedListBytes`, because a signature covers exact bytes and not the parsed `FileList`. A missing or oversized file becomes its own refusal. The check itself lives in a `StagedUpdateCheck` member, `staged_`. It takes the key from the environment, the installed version, the recorded sequence (defaulting to 0 when none is stored) and the clock's current time. An empty key keeps unsigned updates working, as the new environment field documents. A refusal prints the reason to stderr for diagnosis and shows the same `kListInvalid` notice users already see.

Hashing staged files before the transaction leaves a gap: `prepare` moves files by rename afterwards. So once `prepare` succeeds and before `commit`, I walk the journal steps. For every step that is not a `Remove`, I ask `staged_` whether the file at the install folder plus `step.fresh` is still the very file that was checked. If any answer is no, I log it and the existing `rollBack` path runs. Hooking in between `prepare` and `commit` reuses the rollback the code already has, rather than adding a second cleanup.

The sequence number needs care with ordering. If it were written before the version and the version write then failed, the rolled-back installation would refuse the very list the launcher offers again. So I write it only after `recordVersion` succeeds, and only when a signed list was read. A failed sequence write is only logged, not rolled back. The cost is that older signed lists stay acceptable for a while, which is milder than undoing a complete install. The header comment on `writeInstalledVersion` has to say this, and the class gains the two private helpers.

Tests should stage a release signed by a throwaway key over an install at 0,9,0,0182 with sequence 4 recorded. The accepted case must end with the new files, version 0,9,0,0190 and sequence 5, and the program started once. Each spoiled variant should produce exactly `kListInvalid` followed by `kUpdateNotApplied`. In each, the old files and staged list must remain, version and sequence must be unchanged, and nothing must start.